The connection tuner is slow to settle on fast transfers and misjudges some origins. A body that arrives at a very high rate has mostly finished before the tuner halves its way from eight workers down to one. A client fast enough to keep up gets treated as the bottleneck. Origins that punish many connections from one address are not told apart from origins that get crowded but still deliver more in total. I want fast transfers to settle within their first quarter second, and punishing origins to settle on the fewest workers that give the best rate.

Today, once a window is held back by room at c > 1, `decide` always halves, so a fast origin goes 8, 4, 2, 1. Each step costs a settle and a measure window. For a body arriving at about a gigabyte a second, that is four windows, and the transfer ends before the tuner has finished. The "fast origin" scenes and `FastTransferDecidesInShortWindows` expect 8 4 2 1 and allow four counts' worth of time. I want a held-back window at `fastRate` or more to move straight to one. The "one too few" case then reads 8, 1, 8 instead of 8, 4, 2, 1, 2. Below `fastRate` the halving stays, so I am adding an "origin faster than the client" scene using `paced` to pin that 8, 4, 2, 1 still happens.

The first-window rule with a hint only asks whether c brought more than minGain above the hint. A punishing origin therefore probes once and lands on 4. That misses origins that serve three well, or only one. The better test is per connection: each worker bringing less than half of one alone, while the total is either well below the hint or well above it. That marks the count as punished. From there I halve until a count brings it back, then bisect between the most that came back and the fewest punished. That gives 8, 4, 2, 3 for three and 8, 4, 6, 5, 4 for the existing `punishing` origin. The "far above" branch matters because of `crowded`, a sqrt curve: at eight, each worker is under half the hint, yet eight give the most in total. The search visits 8, 4, 6, 5 and must settle back at 8 as "helps", not "punishing". Without the hint, the old 8, 4, 2, 4 path for "punishing origin, no hint" stays unchanged. I'll add scenes for three, three mildly (512 KiB/s each beyond, which is still under half of one alone), and beyond one.

`clientWasBound` is currently set whenever a window is client bound. A client taking `fastRate` or more is not slow, so what held the workers back holds for anyone, and the origin should be remembered. The "fast client" scene checks 8, 1 with `shouldRemember` true. By contrast, "slow client" must still refuse to remember.

With no hint, not blind, and not held back, eight bringing `fastRate` or more should try one alone right away and keep it if it brings as much. For `fast` that gives 8, 1 as "flat". For `fastButOneTooFew` it gives 8, 1, 8 as "helps". Below a held-back count, a count that brings as much without being held back should halve again rather than stop. `eightOnly` exercises this: with `fast` the rate is high enough to go 8, 1, while with `flat` it goes 8, 4, 2, 1. These new scenes pass one more trailing scene field as false. I need to check what that field means in `Scene` before relying on it.

`MeasuresOnlyWhileTheCountHoldsStill` feeds 1,000,000 bytes every 10 ms while held back. That is probably at or above `fastRate` now, which would send it to one and change what the test checks. I'll lower the feed to 500,000 bytes per 10 ms and say in its comment that it stays below `fastRate`. The short-windows test then expects "8 1 " and a bound of two counts of settle plus measure plus a poll. Its header comment becomes a quarter second.

Outside the tests, the tuner only sees windows between sendBody loops, so `sendBlock` probably needs to call `tuneWorkers` while blocks are ready. A body cut at once from an origin not yet learnt needs a head start for its first worker, so a hint exists. I need `<cmath>` for `std::sqrt` in `crowded`.